The simulated radio's identity reply can report a model or hardware text length that disagrees with the bytes it actually sends. An overlong text is silently cut short, which hides a bad profile. The reply should always carry whole texts whose lengths match their length bytes.

Right now the identity reply handler writes `model.size()` into byte 28 but copies at most 32 characters starting at 29. It does the same for `hardwareText`: the size goes into byte 62 and at most 11 characters are copied from 63. If a profile ever gives a longer text, the length byte overstates what follows. A host that trusts it would read `addonType` at 61, or whatever comes after the hardware field, as text. The clamp hides the fault instead of surfacing it. I could clamp the length byte too, but that would quietly send an identity the profile never described.

I'd rather the profile reject oversized texts, so the handler can copy the full text and keep a comment noting that the field limits are enforced there. I still need to check that the profile loader refuses a model over 32 bytes and a hardware text over 11, and add that check if it is missing. Exactly 32 and 11 must still be accepted, and empty texts should stay fine. Tests should show that a 33-byte model is rejected with a clear error. They should also show that a 32-byte model goes through with byte 28 equal to 32 and `addonType` intact at 61, and the same for the hardware text at its 11-byte limit.